The flow tool and the video tool each handle a bad command line, --help and --version with their own copy of the same code: the error line with its "Try … --help" hint, the usage text, the version text. I want one shared behaviour for these early exits, so the two programs cannot drift apart.

Right now flowBetween and flowVideo each parse their arguments and then run the same steps. If problem is non-empty, they print "program: problem", add the "Try 'program --help'" line on err and return kBadCommandLine. If help is set, they write the usage to out and return kSuccess. If version is set, they write cli::versionText and return kSuccess. The video tool only differs in that it first takes its shard from Slurm, and in which usage text it prints. I'll declare one helper in the apps' shared header. It takes the problem string, the help and version flags and the ready-made usage text, so each program passes its own usage(program).

It returns std::optional<int> rather than a plain int. A plain int would need a sentinel to mean "carry on", and the optional makes that case explicit. The checks keep their current order, so a problem still wins over --help.

Once the video tool calls the helper, its using of kBadCommandLine is no longer needed there. The header needs <optional>.

A test should check all three things for both programs: the exact err text with exit status 2 when the arguments are bad, and --help and --version writing to out with status 0.